The UDP socket class has two full copies of its public behaviour, one per system source. Each copy parses the address, checks for a closed socket, records the last error, and maps poll and read results to a receive outcome. The copies already differ in small ways and are hard to keep in step. One example: a timed receive decides between "timed out" and "error" by comparing error codes before and after the read. I want that behaviour written once and shared by both systems, with each system source holding only its own system calls.

Today the Windows source defines `open`, `close`, `sendTo`, `tryReceive` and `receive` itself, and so does the POSIX source. Both parse the dotted address with `parseIPv4` and store `EINVAL` on failure. Both guard against `handle_ == InvalidSocket` (or `handle_ < 0` on POSIX), store errno-style codes into `lastError_`, and reset it to 0 after a successful open. Only a few lines in each really differ: `WSASocketW` against `socket`, `ioctlsocket` against `SOCK_NONBLOCK`, `closesocket` against `close`, `WSAPoll` against poll, and how a truncated datagram is detected. Windows also keeps a private `addressOf` helper, while the POSIX file builds the same `sockaddr_in` inline.

The weakest spot is `receive`. After a successful poll it saves `lastError()`, calls `tryReceive`, and if that fails it calls the result a timeout when the error is unchanged or is `ECONNREFUSED`. `tryReceive` tells "nothing waiting" apart from a real failure only by *not* writing `lastError_` on `WSAEWOULDBLOCK`. So a real failure whose code happens to equal the previous error is also reported as a timeout. Short sends are ambiguous in the same way: `sendTo` returns false without touching `lastError_`.

My plan is to reduce each system source to a small set of private primitives. Each that can fail returns 0 or an errno value, and none touches `lastError_`: open a bound handle from a host-order address, close a raw handle, send one datagram and report how many bytes went out, read one datagram into a caller buffer, and wait for readability. "Nothing waiting" gets its own sentinel, -1, which cannot collide with a real errno. Then `receive` can tell timeout from error by value instead of by comparing codes. Parsing, the closed-socket guard, the `lastError_` stores, short-send detection and the `UdpDatagram` fill-in all move into one shared source. There they are written once, and the shared `tryReceive` read also records its result in `lastError_`. I considered keeping the public methods per system and sharing only helpers, but that still leaves both copies of the outcome mapping, and the mapping is where they drift. The `sockaddr_in` construction moves into the platform helper header as `ipv4Address`, so both systems build addresses the same way.

On Windows there are a few edge cases. `recvfrom` reports an oversized datagram as `WSAEMSGSIZE` after it has filled the buffer, so that case must still succeed with `truncated` set and `length` equal to `maxBytes`. `WSAEWOULDBLOCK` becomes the sentinel, and any other code goes through `errnoOfWsa`. The outputs are written only on success, so the shared caller has to size the buffer before the read and shrink it afterwards. The `fail` lambda in `openHandle` must capture the WSA error before `closesocket`, because closing can overwrite it. `openHandle` sets `handle_`, `localPort_` and `localAddress_` only on success. Calling `close` first and resetting those fields on close become shared duties.

Other work follows from this. The shared source has to provide the public methods plus `receiveOne`, and the header has to declare the primitives, which I'm doing. Both system sources need the same conversion. `File` has the same duplication, with a destructor, move operations and `close` repeated per system. It gets the same treatment, with a per-system `closeHandle`, and `MappedFile` keeps only the per-system mapping step. The shared counterparts for `File` and `MappedFile::open` still need checking.

Tests should pin down the shared behaviour on both systems. A bad address makes `open` and `sendTo` fail with `EINVAL`. Calls on a closed socket return false or `Receive::Error`. A successful open resets `lastError()` to 0. `receive` with nothing sent times out. A datagram larger than `maxBytes` arrives with `truncated` set and exactly `maxBytes` bytes. `ECONNREFUSED` during a timed receive still reads as a timeout. A real read error after an earlier identical error is now reported as an error.